The update-server FTP account only comes from the user's own settings, with defaults hardcoded in the program. A fresh install therefore has no host, account or password and cannot fetch updates until someone types them in. The defaults should come from a settings file shipped in the program folder that can be changed without rebuilding. Any value the user has set must still win, key by key.

Today `UpdateServerAccount` reads each key through `Settings::GetSetting` under `ServerSection`, and the defaults live in code. Port defaults to "21", everything else defaults to empty. The password is fetched separately and not trimmed. I want the fallback for each key to come from an ini file in the program folder, found through `ProgramFolder::file` and read with `ProfileFile::readString`. That value becomes the default passed to `GetSetting`, so a user setting still takes precedence one key at a time. A single shared `read` lambda covers all keys, including the password, which means the password is now trimmed like the rest.

Port needs care. If neither source gives a value, it should still be 21. A value that does not parse as an integer should give 0, as it does today. An empty string from the user now also falls back to 21 instead of 0.

The build has to place the shipped file next to the binary. That part still needs a look.

Tests should cover three things. Values written to the shipped file appear in the account, with port 21 and plain FTP off. A user's Password and Port override the shipped values while Host still comes from the file. The built program folder actually contains the file with the expected password and AllowPlainFtp set to 0.